Deciding whether a power-of-ten unit conversion can fold its multiply into the next step's constant compares the value's magnitude against a Decimal built by parsing a string like "1E…" at setup. This is roundabout and costly. The check depends only on where the value's leading digit sits, so it should be an integer comparison of that power of ten against a plain integer limit.

Today foldsSource takes value.magnitude(), compares it with <=> against *data.foldLimit and accepts order < 0 for an upper limit or order >= 0 for a lower one. ConversionData::of fills that limit with Decimal::fromString("1E" + std::to_string(limit)), using hard-coded 1000000 and -999999. Yet the fold is safe exactly when the power of ten of the value's leading digit is inside the bound. So I'll give Decimal a constexpr leadingExponent(): exponent_ + digitCount(Uint128::fromWords(hi_, lo_)) - 1, returning 0 for zero and NaN. foldLimit becomes std::optional<int64_t>, built from kMaxExponent + 1 - k or kMinExponent - k, and foldsSource compares lead against it.

The fold code already handles zero and NaN before the comparison, so the 0 returned for them never decides a fold. Tests should pin the results for 1500 (3), 0.05 and -0.05 (-2), 9.99 (0), 10 (1), a 38-digit integer (37), 1E±999999, 0 and NaN. Range tests at the exact edges, hit both by parsing and by arithmetic, check that being in range depends on the leading digit. Those tests also cover limitRange's new shortcut, which skips the digit count for exponents from the lower edge up to 37 places below the upper edge.